Some receivers, such as the F9P and the GEOS-1M, report a satellite as used in the fix but never name it in any satellites-in-view line. The sky pane leaves such a satellite out altogether, so the bar chart hides satellites the fix depends on and the count does not match the fix. Such a satellite should get its own slot with its number label, drawn so that it reads as used but without a signal ratio. Nothing should be drawn for it on the sky picture.

At present the pane counts and fills slots only for records whose inView is set. A record like the one the old test builds, with used set and elevation/azimuth 77/77 but inView zero, gets no slot, no label and no mark. The old test claimed that this was right: it checked that the grid stayed blank and the picture empty. The real problem is the rule that a slot requires inView. The slot should belong to any satellite that is in view or used. I will move the pane's count and its slot loop onto that one rule, so the grid size and the drawing cannot fall out of step. The JSON writer needs the same treatment, emitting such records with inView set to 0 and no snr.

For a used record with no ratio, the bar has nothing to measure. I plan to draw it as a hollow blue outline at the full height of a used bar, with the label under it, and no magenta ratio text. The mark on the picture must still need an in-view position. Otherwise the 77/77 values, which nothing placed there, would draw a mark in a spot no line ever reported.

The test should pin several things down. The used-only satellite 12 takes the first slot, with a blue outline spanning {320,14,338,40}, a white interior, no magenta in the cell, and the label "12". An in-view satellite, 14, should take the next slot at {350,19,368,40}. That checks that slot numbering moves past the new slot. It also shows the ordinary mark near (30,30) and no blue near (77,77).